The test observer attaches to the dialog's timer by scanning a global runtime registry for any timer with a positive interval. That hidden coupling breaks as the UI moves off that runtime layer. The observer should follow exactly the dialog's own window timer, so tick observation stays reliable.

Right now `Attach` walks `UIRuntime::Get().timers` and connects `OnTick` to every entry whose `intervalMs > 0`. The comment assumes the window's timer is the only repeating one. That is an indirect guess. It would also hook extra timers if any other repeating timer were ever registered. As the dialog and `RunKEFirmwareUpdate` move to plain Qt objects, with the benchmark hook connecting straight to the window's `QTimer`, the registry stops being a meaningful source. This file's dependency on `platform/ui/UIRuntime.h` should go too.

The dialog owns its timer, so the direct fix is to connect to `dialog.Timer()`'s `timeout`. That means the dialog must expose an accessor returning its `QTimer`; I need to confirm the header gains it. The poll timer parented to `qApp` stays as it is. A test should check that `OnTick` runs once per tick of the dialog's timer and not on other timers.